The test runner times its interactions with the program under test by fixed delays. Standard input for a pipe or terminal arrives after input_delay. Full output pipes are drained only after output_delay. The during_run callback fires after during_run_delay. A few milliseconds is a guess: on a loaded machine the program may not yet be waiting when the runner acts, so tests that check waiting or interruption can pass without exercising anything, or fail at random. Tests should instead be able to say "once the program is waiting" and have the runner detect that moment itself.

Today Exchange records a start time and derives input_time, action_time and output_time from the three millisecond delays in RunOptions. It holds off reading the outputs, writing the delayed input and calling during_run until each point has passed. Nothing ties those moments to what the program is actually doing. A test like TheWaitWaitsOnANonBlockingStandardInput uses 300 ms and simply hopes the probe is blocked by then. The interruption tests add 10 ms before during_run, even though the callback already waits on its own signal, data.WaitUntilDrained(pid).

I am replacing the delays with observable conditions. For input I add an enum, InputTime, with kAtStart, kOnceWaiting and kNever. The runner decides kOnceWaiting by reading the process state from /proc/<pid>/stat: the letter after the last ')'. It counts S, Z or a vanished process as "has come to wait". A full non-blocking output pipe needs no separate option. The program writing into it finds it full and comes to wait, so the runner does not read until the same waiting state is seen, and only then starts draining. The state is polled only until it is seen once. After that, what the runner does wakes the program, so a later check would mean nothing.

during_run loses its delay and is called right away. Each callback must wait for its own evidence, such as WaitUntilDrained, or a file holding the expected bytes through a helper that polls up to ten seconds. The doc comment must say that the outputs are not read while the callback runs, or a callback could deadlock against a full pipe. Every caller passing input_delay, output_delay or during_run_delay has to be updated, and the SkipUnless reference in the comment becomes SKIP_UNLESS_READ_ONLY_FILES_ARE_ENFORCED(). Tests should pin down three things: kOnceWaiting input is delivered only after the probe blocks, output pipes drain after the program fills them, and kNever leaves the input unwritten and unclosed while the program runs.